Batch times in a zone with daylight saving are not read reliably. A stored wall-clock text such as "2025-10-26 02:20:00" in Europe/Berlin falls in the hour that repeats in autumn, and it should always mean the first pass of that hour, whatever other times were converted before it. Texts in the skipped spring hour also need one fixed reading. A search window that lies in the second pass of the autumn hour should return exactly the batches whose stored texts read as times inside it. Without this, active-batch lists and batch start and end times shift around the clock changes.

Stored batch times are wall-clock texts without an offset, so turning them into epoch seconds needs the local zone's rules. Twice a year those rules are not one-to-one. In Berlin on 2025-10-26 the clock goes back at 01:00 UTC, so every text from 02:00:00 to 02:59:59 names two instants. On 2025-03-30 it goes forward at 01:00 UTC, so the texts of that hour name no real instant. A conversion that takes its daylight-saving guess from whatever it converted last gives answers that depend on call order. My guess is that the current text-to-time path does something like this, perhaps by reusing a previous tm_isdst or a cached offset. I still need to read that path to confirm it. What I want is for each text to map to exactly one instant. A text in the repeated hour reads as its first pass, in CEST. A text in the skipped hour reads as though standard time still held.

The reverse direction needs more care. When a caller asks for batches active in a window, the window's epoch bounds become text bounds in the query on d_param('Start') and d_param('End'). Take a window at 02:40–02:50 in the second pass (01:40–01:50 UTC). Every 02:xx text reads as the first pass, so all of them fall before the window. The upper bound on Start must therefore take the whole repeated hour, up to '2025-10-26 02:59:59'. The lower bound on End must skip it and start at '2025-10-26 03:00:00'. Without that, batch E, whose stored end of 02:50 means 00:50 UTC, would wrongly count as active. Writing the bound as the naive local text of the window edge is the obvious choice in the code, and it would be wrong in exactly this case. So each bound has to be the extreme text whose reading still lies on the right side of the edge.

For the test I build a scratch source with one node Z that has date parameters Start and End. Batch A runs from 02:20 in the first pass to 03:30 CET. It spans the window and should come back active, with times kAutumn+1200 and kAutumn+9000. E ends at 02:50 in the first pass and must be left out, and TimesOf for E must give kAutumn+3000. L starts at 02:55 in the first pass, has no end, and is still running, so it is active with end -1. S is the spring batch, from 01:50 CET to 03:10 CEST. A window of kSpring+3000 to kSpring+3600 must return it with start kSpring+3000 and end kSpring+4200. I read the stop and start fields through the StartTimeField and StopTimeField settings, and I switch the zone with ScopedTimeZone("Europe/Berlin").

Order dependence is the core of the bug, so the checks run twice in one loop and mix autumn reads, spring reads and single-batch reads. Any state left over from an earlier conversion should then show up as a different answer in the second round. I also check the trace for the exact bound texts, because the right set of results could still come from a query that is wrong in some other way.

The Windows C runtime takes only US daylight-saving dates from TZ, so the Berlin rules cannot be set up there and the test skips on _WIN32.

The emulator now rejects malformed timestamp literals with state 22007, such as an empty time, a one-digit hour or a day that does not exist. So whatever bound text I produce has to be a well-formed, zero-padded 'YYYY-MM-DD HH:MM:SS'. The 02:59:59 and 03:00:00 bounds meet that rule, but I should make sure the code that formats them always pads its fields.